When a server sends a second ISUPPORT (005) mid-session that changes the case mapping or the prefix symbols, channel member lists can end up holding two entries for one member. Under rfc1459 "a[" and "a{" become the same nick. Once '@' becomes a prefix symbol, "@x" and "x" are both x. Member lookups, renames and mode changes then hit only one of the pair, and the list shows a phantom duplicate. Each member should appear once under the rules in force, keeping their first entry, and no earlier member should be lost.

Today on_isupport walks the parameters and hands each one to apply_isupport_token. It returns the error of the first token that fails, and otherwise reports handled. Nothing looks back at the members already stored in each view. Those entries were accepted under the old case mapping and the old prefix symbols. Member identity is the entry minus its leading prefix-symbol run, folded with the current mapping, so two entries can collapse into one identity once those rules change. A sequence like PREFIX=(v)+, a NAMES reply with "a[ a{ @x x", then PREFIX=(ov)@+ and CASEMAPPING=rfc1459 leaves four entries that now name two members. Uniqueness by name key is an invariant the rest of the member code probably assumes, for example find_member_entry returning the first match.

I could make every lookup tolerate duplicates, or fold at insertion only. Neither fixes entries that already exist. The cleanest point is right after the 005 tokens are applied. That is the only place the rules change. So I add drop_duplicate_members. For every view it erases each entry whose folded name, taken after leading_run_bytes over prefix_symbols, was already seen, using a std::set with a transparent comparator. erase_if keeps the list order and keeps the first entry of each member. I choose first-wins over merging prefix symbols. Merging would need its own ordering rules, and a later NAMES or MODE will correct the status anyway.

The pass runs only when case_mapping or prefix_symbols differ from their values before the message. Most 005 lines carry neither, so I snapshot both strings first. One subtlety is errors. A token can fail after earlier tokens in the same line have already changed the mapping or symbols. If I kept the early return, the state would be left with duplicates when the error is reported. So I change the loop to stop at the first failure without returning. Then I run the dedupe if anything changed, and only after that return the stored error. The session probably resets the state after an error anyway. Still, the state should hold its invariants after every line, regardless of what the caller does next.

Edge cases: a view with no members is untouched. The mapping can change while the symbols stay the same, and the reverse. A mapping change to something unsupported errors out before it is applied, so the dedupe then runs only if another token in that line changed something. I need <set> in that file.

For tests, I add a Registration scenario, MembersThatBecomeOneUnderNewRulesAreMerged. It plays the sequence above after joining #chan and expects members_of to give "@x", "a[", "me". That pins down both collapse routes and that the first entry survives: "@x" beats "x" and "a[" beats "a{". I also want the fuzz harness to check after every line that members are unique by name key. That check would catch any other path that breaks this.

While I'm in the test file, I run the formatter over it. It reflows the one-line TEST_P bodies, the single-line setup and expect lambdas, the LimitValues case table and a few long line lists, without changing their content. The handler sources get the same formatting treatment.